Every directory item keeps a full copy of its stored name bytes, even though for most entries those bytes are the same as the decoded name. On large archives this roughly doubles the name memory. The bytes should be kept only where they differ from the name. Round-trip writing and the decoding tests must still behave exactly as before.

Today TDirItem carries StoredName as a raw byte string beside Name. It is filled on every load, in ReadEntries and in BuildFromLocalHeaders. SaveDir treats a non-empty StoredName as "not renamed" and writes those bytes back. For ASCII or UTF-8 names the bytes equal Name, so the copy is pure waste. I plan to keep StoredName only when it differs from Name, plus an explicit StoredNameKnown flag, with StoredBytes() returning a string_view onto either field. The flag is needed because empty can no longer mean "unknown". SetStoredBytes must run after SetItemName, since the comparison is against the final Name. In ReadEntries I copy the bytes into a local first, because the reader's buffer may move on.

Callers change too. SaveDir tests StoredNameKnown and reads StoredBytes(). The fuzzer wraps the view in a std::string. This test compares StoredBytes() with the raw bytes on both the loaded and the rebuilt directory. That pins down the case where the decoded name differs from its code-page bytes as well as the case where they match.